Two declarations in this header, writeFileAtomic and createFileOnce, wrap their parameter lists where the rest of the file's style would keep them on fewer, longer lines. Reformat them to match that layout, without touching behaviour or signatures, so the header reads consistently.

The header declares writeFileAtomic, whose parameters break once after content, leaving problem and the defaulted sync on a second line, and createFileOnce, whose problem parameter sits alone on a second line. These wraps look like output from a narrower line limit than the one the project probably uses now. I am re-wrapping them. writeFileAtomic keeps path, content and problem on the first line and moves only bool sync = true to a continuation aligned under the opening parenthesis. createFileOnce fits on a single line. I am not rewriting the comments or the other declarations, because this is about layout only.

Nothing semantic moves. The parameter order, the types and the default of sync stay exactly the same, so callers and the definitions elsewhere need no edits. The real risk is a slip while re-wrapping, such as dropping the default or a reference marker. A plain build of everything that includes this header catches that. No new test is needed, since behaviour does not change.